A channel installation (switching the release type) currently ends as failed as soon as one progress poll answers with "result" false, even with no words or with a transient hiccup. Such an answer says nothing reliable about the installation. Polling should continue, and only a progress payload with status "Error" should end the installation as failed, in the device's own words.

In handleFlatpakProgressReply, an answer that answer.refused() goes straight to failChannelInstall with answer.progressRefusalReason() and returns. So a bare {"result": false}, or one that carries a message, ends the installation on the first poll. Yet a device busy installing may well refuse a poll without the installation having failed. I'll drop that early branch. The refusal then falls through to the existing check: when !answer.result() or the payload is missing, it records a silent poll with m_progressWatch and the polls go on. The progress watch still bounds a device that keeps refusing, so nothing hangs forever. I won't read a payload's "Error" status off a refused answer either. Only a result-true answer is trusted, which keeps a single rule.

The test should cover three rows: a bare refusal, a refusal with words, and a refusal that has an Error payload beside it. In each case, several polls arrive with no end, a single "installing" event and one timer. After that, a result-true answer whose payload has status Error should end it as "Installation failed: No space left on device" and clear the timers.